In the stage setup test StageStartPlacesPlayerRingAndCamera, the table of per-stage cases is hand-aligned into columns with trailing comments. Running the formatter would reflow those rows and wreck the alignment. The table should keep its layout through automatic formatting, because the columns are what make the expected values readable.

The test declares a local anonymous struct holding stage, player_x, player_y, facing, start_x, start_y and further fields. It then fills an array of rows such as the stage 5 and stage 6 entries. The rows are padded so the trailing comments line up, and each row ends with a comment like "held at 0 and at 2048 px" or "y held at 256 px". clang-format does not preserve that hand alignment. It would pack the brace initializers differently and shift the trailing comments, so every formatting pass churns the table and the column correspondence is lost.

The smallest fix is to wrap only the struct declaration and its initializer in a clang-format off/on pair. The loop that starts at "for (const auto& c : cases)" stays outside, so it is still formatted. Changing the project-wide formatter config would be too broad for one table. Nothing else changes: the test values and behaviour are identical, and the check is just that the test still compiles and passes.